Three session operations in the notebook each carry their own copy of the same "update one text column of a session" logic: renaming (label), annotating (notes) and redating (started_at). The copies are identical apart from the column, including the "Cette séance" not-found handling. This is a maintenance hazard, because a fix to one copy can easily miss the others. I want these operations to share a single implementation. Validation and user-visible behaviour, including error messages, must stay exactly as they are.

Today renameSession, annotateSession and redateSession each run their own block. Each block sits inside guarded, prepares an UPDATE on sessions for one column, binds the value and the session id, and executes it. Each then calls requireChange("Cette séance") so that an unknown id is reported. Only the column name differs. Before the write, each method does its own validation: checkLabel, checkNotes, or the date format check that throws NotebookError with Kind::Invalid.

I'll pull the shared part into one private helper that takes the session id, the column and the text. Each public method keeps its own validation and then delegates. The column can't be a bound parameter, so the helper has to splice it into the SQL text. That is only acceptable because callers pass string literals chosen in the code. I'll take a const char* and add a comment saying the column is never user-supplied, so nobody later feeds it user input. The helper goes beside requireChange in the private section of the header.

I considered a column enum, or three prepared statements picked by a switch. That is more ceremony than three call sites need. The literal-plus-comment approach keeps the methods short.

Tests should pin down three things. First, each of the three operations still updates the right column and leaves the other columns untouched. Second, an unknown session id still gives the "Cette séance" error. Third, invalid labels, notes or dates are still rejected before any write happens.